When a save of the settings file is killed part-way (crash, kill signal, power loss), it leaves a hidden temporary file such as ".settings.reg.tmp-XXXXXX" next to the settings file. Nothing ever cleans these up, so they pile up in the settings folder over time. Later saves should quietly remove such leftovers. They must never touch a temporary file that a running save on this or another machine may still be writing. They must also never touch another settings file's temporaries or anything that is not a plain file, such as a symlink.

Today commitLocked makes sure the folder exists, then takes a FolderLock on a hidden ".<name>.lock" file beside the settings file, merges with disk and writes. FolderLock opens the lock file and loops on flock while errno is EINTR. It never records whether the lock was actually obtained: if flock fails for any other reason, the save carries on unlocked and nobody can tell. Temporary files left by an interrupted save are never looked at at all.

Cleanup is only sound when I know no other process is mid-save. Each save creates its temporary file only while holding the folder lock, and the OS drops a flock when its owner dies. So once I hold the lock, any matching temp file belongs to a dead save. That means FolderLock has to report success. I'll keep the flock result, store it in m_held and expose Held(). Cleanup runs only when Held() is true.

The lock is not enough on its own. On a network file system flock may silently not work, and machines sharing a folder may have skewed clocks. So I also require the file to be at least 24 hours old by last_write_time. Putting the owner's pid in the name is tempting, but pids get reused and mean nothing across machines or containers.

The scan uses the same prefix a save uses, "." + fileName + ".tmp-", so another file's temporaries are left alone. It uses symlink_status so that a symlink is skipped rather than followed. All filesystem calls take error_code, so a failed scan never breaks the save. When folder is empty, meaning a bare relative filename, I pass "." to the directory iterator.

The test should plant four entries. The first is an old matching file, which must go. The second is a fresh matching file standing for a save in progress, which must stay. The third is an old temp file belonging to another settings file, which must stay. The fourth is a matching-name symlink, which must stay. Then it does one write and checks that the value still reads back afterwards.